Zones whose bounds sit near the ends of the 32-bit raw range do not convert to diagrams reliably. The complement of such a bound (1 - raw) can fall outside the int range. Closures that add two bounds saturate the sum. As a result, a diagram built from a zone, or the zones read back from it, can describe different valuations than the zone did, and nothing reports it. The conversion should be exact, or the overflow flag should be raised.

Right now this header only gives me the saturating dbm_raw_sum, which clamps to INT32_MIN or no bound, plus the raw constants DBM_INFINITY, DBM_NO_LOWER and DBM_LE_ZERO. The diagram side needs two things. It needs the range of bounds whose complement is still a bound of that same range, meaning constants within ±(2^30 − 2), strict or not. It also needs an exact sum, so that closures and comparisons can tell whether a sum really is the tighter bound before anything is stored. So I'll add DBM_LARGEST_EXACT (0x7ffffffd) and DBM_SMALLEST_EXACT (1 − that) as the boundary range. I'll also add dbm_raw_sum_exact, which works in 64 bits, drops both strictness bits and puts back a & b & 1. That keeps the encoding dbm_raw_sum uses. I don't want to widen the record's storage: a zone may still hold tighter bounds, and only a diagram that needs one raises the flag.

Other files have to agree with this. The internal kLargestBound and kSmallestExactBound should get a static_assert tying them to these values. The closures' relax needs to use an exact sum. cdd_from_dbm should clamp interval boundaries and raise the overflow flag. The test should sweep bounds at INT32_MIN, at the exact-range ends and near DBM_INFINITY, on several sides. It should check that the round trip keeps the valuations, or that the flag is raised only when the 64-bit closure goes beyond the range.